The multimedia side of playback (camera windows, background music) and the pdf side (Office documents) should arrive only with the first item that needs them, as happens already for video. A schedule of clocks and web pages should never bring in the multimedia libraries. The playback tests still check for that by looking for a camera window object, which cannot tell whether the libraries were loaded. They should check that the multimedia module itself stays unloaded.

Right now the test that plays digital clocks and then a URL includes VideoDeviceWindow's header. After starting the schedule it asserts that the play area has no VideoDeviceWindow children, once while the clock shows and again once the kind has moved to Url. That only proves no camera window was built. It says nothing about whether Qt Multimedia, GStreamer or the program's own multimedia code got mapped. Once the camera window moves into a module loaded on demand, the test probably should not refer to that type directly at all. So I am replacing both checks with `!Modules::isLoaded("multimedia")` and including base/Modules.h in place of the window's header. The two checkpoints stay where they are. The first covers the clock, which must pull in nothing heavy. The second comes after the web engine has started, because a URL page asking for permissions must not drag the camera's module in either. The comment about the clocks changes with the checks.

The process-level startup test moves in step. Its list of heavy libraries gains Qt5Multimedia, gst, libqvmultimedia.so and libqvpdf.so. A new case plays a program with background music and an Office document whose pdf is already prepared, and it waits until exactly two of the program's own `/libqv` libraries are mapped. That proves these modules do load when needed. The header comment there widens to match.